When the public-IP lookup hits a slow endpoint, that endpoint can hold up the whole walk for as long as it keeps sending data. Each endpoint should have one bounded time budget so the next endpoint is still tried. A service's invalid answer should also be logged as inert, single-line text.

Right now HttpPublicIpResolver passes its requestTimeout into HttpSession only as the per-wait timeout. The header comment even says it is "the longest wait for data on one endpoint". A peer that sends its answer a byte at a time resets that wait each time, so one endpoint can keep the loop over ipv4DiscoveryUrls or ipv6DiscoveryUrls busy indefinitely. HttpDynDnsUpdateClient already has a whole-request limit via totalTimeout, so I'll set totalTimeout on the session options to the same requestTimeout and not add a second parameter. I'll also reword the comment to say the bound covers the request as a whole.

The static shownText only cut the text to 64 graphemes. Control characters or line breaks from the peer still reached the log line. Unicode::shownPeerText escapes controls and non-UTF-8 bytes and also caps the text at 512 bytes. So I'm removing shownText from the header and its definition together with its local constant, and the warning will use shownPeerText instead. Tests that called shownText need a look, because they may have to move to shownPeerText. A test should make sure a dripping endpoint gets cut off within requestTimeout and the next URL still answers. It should also check that an answer with newlines or escape bytes is logged escaped on one line.